A new sheet should open in its kind's default style, the one "Set as Default Style" writes, whenever such a style exists. Right now that check is written separately in each place that creates a sheet, and the copies can drift apart. New sheets should get this behaviour from one shared place so every sheet kind behaves the same.

Today CSgDoc::OnNewDocument checks that g_AppPreferences.UserDir is non-empty and that the file at DefaultStylePath() exists, and if both hold it calls LoadSheetStyle with that path. CHotListDoc::OnNewDocument repeats the same two-line condition, wrapped in m_holdStart so the style doesn't start the list too early. Two copies of the same rule will drift as soon as one of them changes, for example if the existence check or the path resolution gets adjusted.

I'll move the condition into a public ApplyDefaultStyle on CSgDoc and declare it in the header with a short comment, so the hot list can call it. I'm not making OnNewDocument handle the hot list's case, because the hot list needs its m_holdStart bracket around exactly this step. The behaviour stays the same: with no user dir or no file, nothing loads. A test should cover both paths for a plain sheet and for a hot list: the style loads when the file exists, and nothing happens when UserDir is empty.